The results dialog's tree sizes its three columns in a way that often produces a horizontal scroll bar: the last column is sized from the whole widget width, not the visible area. The columns also go stale because the tree only gets its final size after the dialog has resized. The columns should always fill exactly the visible width, so the three values read cleanly with no sideways scrolling.

Right now setTreeWidgetColumnWidth gives columns 0 and 1 a third of treeWidget->width() minus 2 each, and gives column 2 the remainder of that same outer width. The outer width includes the frame and any vertical scroll bar, so the three columns add up to more than the viewport and a horizontal scroll bar shows up. I'll size column 2 from viewport()->width() minus the two thirds, clamped at zero with qMax so a very narrow tree can't get a negative width. The first two columns can keep their share of the outer width.

Timing is the second problem. The function runs from the dialog's resizeEvent, but the layout only gives the tree its new geometry after that, so the widths are computed from the old size. I'll install an event filter on treeWidget in the constructor and recompute on the tree's own Resize event, passing everything else on to QDialog::eventFilter. The override also has to be declared in the header. A test should resize the dialog and check that the three column widths add up to no more than the viewport width.